When the program folder has no "Defaults" folder at all, the program still starts, but it starts broken. Menus show raw placeholders like "<877>", no line types are listed and no exporters are offered. Nothing tells the user why. At start-up the program should warn that the factory settings folder is missing, name the folder, and say how to fix it. It should then carry on starting.

Right now the ReadApplicationFolder startup step only calls UseApplicationFolder with the profile's "Application" value. That keeps the program's own folder unless the profile names an existing local one. Later steps such as LoadExporters resolve files under "Defaults". Each factory file can be missing on its own, and the loaders probably just fall back to empty, which is fine for a single file. When the whole folder is gone, though, that quiet fallback hides a broken installation. The right place to check is straight after the application folder is settled, because the final location of "Defaults" is only known at that point. So I'll add a static TellMissingFactoryFolder, declared next to UseApplicationFolder. It builds the path with platform::localPath on "\\Defaults", tests it with QFileInfo::isDir, and if that fails shows an Ok/Warning prompt through platform::ask. I check only for the folder and not for individual files, to avoid nagging about a file that is allowed to be missing. The step still returns true, so startup does not abort.

The test should remove app/Defaults from a scoped environment and confirm that InitInstance still succeeds. It should also check that exactly one prompt appears and that its text mentions "Defaults". After restoring the factory defaults, a second start should produce no further prompt.